When recording starts manually with preroll, or when a recording stops, the input position used to place it can be stale. It may be off by a server cycle or by clock drift. So starts and stops land in slightly the wrong place, and audio captured just before a stop can be cut. Starts and stops should sit where the device actually is at that moment.

Right now Recorder::placeRecordingStart, on the manual, non-auto-start path, calls w.getInputPosition(inPos) and subtracts the preroll, clamped at zero. stopRecording seeds inPos with the larger of w.inPosition() and w.inBytesTotal(). Then, if the input is open and the position is not lost, it asks getInputPosition and keeps the larger of the result and inBytesTotal. On the PulseAudio side that position comes from timing carried forward from an earlier update, so at the exact moment a start or stop is placed it can lag the real capture. The fix belongs in the backend: it takes a fresh measurement just before these two queries.

WaveIo gets a measureInputPosition that asks the input stream to measure and then defers to getInputPosition. That keeps the same return contract, so both call sites stay identical apart from the name. Ordinary polling keeps the cheap path. Backends without a real measurement fall back to a no-op, and a server that doesn't answer leaves the earlier measurement in place. In stopRecording, the max with inBytesTotal still guards against going backwards. Tests should check that a stop keeps every frame captured before it, and that the stop position matches the device.